If the settings file names a service this version doesn't know (an id from a newer version, or a typing slip), the windowed app starts as usual and begins checking. The empty endpoint keys then get no service values, so requests carry the account to the default host unasked. The app should open paused, say plainly which setting is wrong and where, and send nothing until the user has checked.

Right now only the command-line path catches this. RunOnce checks whether FSET_UPD_Service is non-empty and has no row in FindKnownService, and if so reports it and exits with a usage error. TfrmMain::StartWithFiles has no such check. It loads the settings and decides startRunning_ from first run, paused state and an unreadable file only, so a stray id leaves the form running with blank endpoints filled by defaults. I'll move the message text into one helper next to ApplyService, UnknownServiceText, so both paths say the same thing. It returns empty for an empty or known id. The form can't just exit the way the command line does, so it should add that text plus advice as a Warning box, keep startRunning_ false, and clear the id so the list shows Custom. Startup boxes are currently plain FileError strings, so startUpErrors_ becomes a list of PendingBox with a kind, and StartUp shows each box with its own kind.

The test writes FSET_UPD_Service=dynn into running settings and opens the form. It should pin down these points: the window is visible, the paused label shows, the timer is off, the Service combo is at entry 0, and the only box is a Warning that starts with the key, value and quoted settings path. No runner calls are made. After unpause and close, the saved file no longer contains FSET_UPD_Service.